Every user's settings could come from one place: a [Settings] section in shells.ini, with a user's own file overriding it key by key. `--check` must check those shared settings as well. Each finding must name the file and line the value actually comes from, the user's own file for an override and shells.ini otherwise, so that an administrator edits the right file.

The checker's own unit tests will cover the shared section in detail: mistakes in it, values it overrides, and a countdown that spans both files. What I still want is one end-to-end test that runs the real program with `--check` on a real folder. It should prove that the current user's file and shells.ini are combined the same way, and that each finding carries the full path of the right file. Since `--check` works on the current user's file by default, I name that file with `e2e::CurrentUserName()` instead of hard-coding a user.

The setup puts `DefaultShell=Explorer` and `UseTimer=yes` in shells.ini, while the user's own file sets `DefaultShell=Gone`. So the error for the missing shell must point at line 2 of the user file, not at shells.ini, because the user's key overrides the shared one. The `UseTimer=yes` warning must point at line 4 of shells.ini, because no user key covers it. The shared `DefaultShell=Explorer` is valid, so it should produce no finding. The test pins the whole output: the shell summary line, both findings with the folder path as prefix, and the "1 error, 1 warning" tally. It also pins exit code 1 because of the error. This holds down the order of the findings and their wording exactly as the unit tests define them, so any later change to the wording has to update both places.